The SQLite functions and temporary tables that stand in for T-SQL features carry the product's own prefix. Examples are the length helper, the add helper and the sysdatabases list. They should carry a neutral T-SQL prefix, so that the names say what they emulate and are not tied to the product brand.

This header does two things. It documents the translation rules, where a + b turns into orva_add(a, b) when neither operand is surely text and they are not both number literals. It also defines kDatabaseListTable as "temp.orva_sysdatabases", the temporary table that stands in for sysdatabases. The translator puts that constant in place of the sysdatabases reference. The function registration file and the translator's rename table use the same prefix for len, left, getdate, charindex and the date functions. Renaming only the functions would leave the catalogue table named differently from them, so I switch both the constant and the comment to tsql_. All the emitted names then share one prefix.

I keep the constant and do not hard-code the new string at each use. That way the code that creates the table and the translator's substitution both follow it automatically. Other places still need a look: the registration names in the functions file, tsql_table_rows in the sys.partitions replacement, and any test expectations or other files that spell out orva_ names literally. Each registered name has to match exactly what the translator emits. A test should translate a query on sysdatabases, one with LEN, and one with a mixed +. It should then check the tsql_ names in the output and confirm the statements run.